The grid's delete confirmations still appear in English ("Delete record?", "Delete all selected records?", "Clear selected cells?"), and so do the message box captions and buttons. The rest of the program speaks Chinese. These boxes should ask in Chinese too, so operators see one language throughout.

TCustomDBGridEh::deleteCurrent asks "Delete record?" before deleting when dgConfirmDelete is set. ClearSelection asks either "Delete all selected records?" or "Clear selected cells?", depending on whether the selection deletes records. MessageDlg adds English captions such as "Confirm" and English button text such as "OK" and "Cancel". I will replace these literals in place with the Chinese wording. That covers the three grid questions, the caption table, the button table and the fallback OK button. The button accelerators stay, written in the "是(&Y)" style, except Yes to All's, which becomes &L. The mr* result values do not change, so callers comparing results against mrOk keep working.

The tests drive these boxes through TSeamScript by exact message text. Every test expecting the English strings has to switch to the Chinese ones. That includes the Ctrl+Delete grid tests, the whole-grid and cut-selection cases, and the vertical grid tests. One of these checks the shown texts directly, which pins down that only the singular question appears for one record.